The "stats" tool reads the statistics options from Ostrelog.ini on its own and skips the limits the settings window applies. A bad value such as AntennaAngle=0 passes through without a word. The tool should read these settings the way the window does, falling back to defaults and naming each damaged key.

Right now the stats tool builds a StatisticsOptions and calls its own Load on the IniFile from Platform::homeFolder() plus "Ostrelog.ini". That path has its own idea of defaults and does not report anything. Meanwhile Options::Load returns a list of warning strings, and the tests expect that list to flag AntennaAngle outside 1 to 360 and fall back to 30. So the two readers can disagree, and only one of them speaks up. I could give StatisticsOptions::Load its own range checks and warnings, but that would keep two readers of the same keys that could drift apart.

Instead I'll load a full Options, pass each returned warning to err, and take options from settings.statistics(). This means warnings about other sections are printed too, which seems fine for a diagnostic tool. I need to include settings/Options.h. The tests should cover the defaults, the round trip through Options, and a single warning naming AntennaAngle for 0, 361 and -30.